The command-line import reads a header line only when the column names exactly match a field's caption or column. Names that are just a plausible guess at a field, such as "Item No.", "Retail Price" or "On Hand", stay unmapped. The user then has to spell out every one with --map. The GUI already shows such guesses as suggestions. The CLI should offer a `--guess-header` option that behaves like `--header` but also maps the guessed names. It should print each guess so the user can see what was assumed, and it should reject being combined with `--no-header`.

Today `applyOptions` sets `setup.firstLineHeader` from `arguments.header`, falling back to the saved setting. `resolveSetup` calls `applyHeaderLine` when the header flag is on, a table is chosen and the text file exists. Matching only takes a column whose name is a field's own caption or column. `headerReport` prints one line per header column by outcome. The outcomes are Mapped, AlreadyMapped, FieldTaken (naming the position where the field is already mapped) and NoMatch. A looser guess at a field is not reported at all, and the CLI has no way to accept such guesses.

I want `--guess-header` to imply a header. So `firstLineHeader` becomes true whenever `arguments.guessHeader` is set, whatever `--header` or the settings say. The option parser already rejects `--guess-header` with `--no-header`, so overriding a contrary header value is fine. In `resolveSetup` I pass a matching mode to `applyHeaderLine`: `HeaderMatching::Guesses` when guessing, `OwnNames` otherwise. Keeping the matching inside the existing header routine is better than building a separate guessing pass in the CLI, because that routine already decides which positions are free and what is taken. Since the GUI already shows guesses as suggestions, that routine is probably where a guess comes from anyway.

The report needs new wording. A Mapped column that was a guess gets a "(guessed)" suffix, which lets the usage text honestly say each guess is printed. Without `--guess-header`, a column whose name is only a guess gets a Suggested outcome. The report says it is guessed as the field and that `--guess-header` maps it, which points the user to the option. FieldTaken also needs more care now. The field a column wanted may not be mapped anywhere, because another column only guessed it. So `setup.positionOf` can return zero. I put the wording in a small helper, `takenText`. It first reports the mapped position if there is one. Otherwise it looks through `result.headerColumns` for a Suggested column with the same `fieldId` and reports that position as a guess. If neither applies, it returns an empty string. The old code would have printed "position 0" in that case, so the helper is an improvement there.

`checkFor`'s error about no mapped position should also list `--guess-header` among the remedies. I split the string literal so the line stays within the width. The option name, the flag registration, the parsing into `CliArguments::guessHeader`, the contradiction check and the usage text sit in the options code. `CliArguments`, `HeaderMatching`, the `guessed` member and the Suggested outcome probably need declarations or changes elsewhere, and I still need to check those.

Tests should pin down several cases. `--guess-header` alone turns the header on and maps guessed names, each reported with "(guessed)". Plain `--header` leaves guessed names unmapped and reports the Suggested line. A column whose field is only guessed elsewhere reports "is guessed at position N" rather than a zero position. `--guess-header --no-header` is refused with the contradiction message. The missing-mapping error mentions the new option.